The list view's settings, such as ColorSelectedRow and HighLightRow, are not reachable by name through setProperty and property, so generic code cannot set them. They should be, and setting them by name should notify listeners exactly as the direct setters do.

Today these settings are only reachable through their C++ accessors and setters, such as ColorSelectedRow and SetColorSelectedRow. A name-based setProperty call therefore probably returns false. To make it succeed, the settings probably need to be declared as meta-object properties. The write side should go through the existing setters rather than binding straight to member fields. Writing a field directly would skip ChangedSetup, so OnChangeSetup listeners would miss changes made by name.

The setters do not all behave the same way. SetColorSelectedRow fires a setup change on every call, even when the value does not change. SetColorEmptyMsg only reacts when the value actually changes. A test should pin both behaviours. It should check that setting ColorSelectedRow by name stores the value and counts one setup change, and that setting the same value again through the direct setter counts another. It should check that HighLightRow round-trips as an int through property. Finally, it should check that re-setting ColorEmptyMsg to its current value adds no notification.